The fake URL opener used by the tests always finishes at once, so nothing can check how the code behaves while an opener is still running, such as a slow browser launch. Tests need a way to make the opener take a chosen time before it ends, and reset should bring it back to ending immediately.

The helper writes a small shell script into a temporary bin directory. The script appends its first argument to an "opened" file and exits with the status read from an "exit" file if one exists, otherwise 0. setExitStatus writes that file, and reset removes "opened" and "exit". The script never waits, so a test cannot keep the opener alive long enough to observe the in-progress state, a timeout, or overlapping requests.

I'll follow the same control-file pattern. A "delay" file holds seconds, and the script runs sleep with its contents before the exit check. The setter takes milliseconds, the unit Qt tests usually use, and writes the value as seconds with three decimals. Fractional sleep is probably not portable to every /bin/sh environment and needs a look. The logging happens before the sleep, so "opened" records the call even while the opener is still running. reset must also remove "delay" and its comment should say the opener ends at once again. Tests should confirm that a delayed opener is still running shortly after launch and finishes afterwards with the configured exit status.